On Windows, killing a flashing tool ends only the tool's own process. Anything it has started keeps running, and a tool can outlive Velmora. Linux already has this guarantee. On Windows, stopping a tool should end the tool and everything it started, so no stray helpers keep hold of the device.

Today ToolProcess on Windows starts the tool with startOnce and retries transient start failures. killChild then calls kill(), which ends only that one process. Grandchildren the tool spawned survive. On Linux the constructor sets up a parent-death signal, but Windows has no equivalent. The fix is to run each tool in a job of its own and end the whole job. There is a race, though: if the tool is assigned to the job after it is already running, it could spawn children before the assignment. So I set the creation flags through setCreateProcessArgumentsModifier, using ToolJob::creationFlags. The tool then probably starts suspended, and ToolJob::adopt puts it in the job and resumes it. If adopt fails, the child is probably stuck suspended. In that case I set m_startError, kill it, wait up to 3000 ms and return false.

In killChild I terminate the job with exit code 0xf291, the same code the toolkit's own kill() produces, so the rest of the code still reads the result as a crash. If terminating the job fails, I fall back to kill(). The header has to gain an m_job member and include the Windows job header. A test should show that a grandchild dies on killChild, and that the exit status matches a plain kill.